Replacing a pattern across text is far too slow when one line holds many matches. Today each match on a line is replaced on its own, and each replacement shifts the rest of that line. A long line with a million matches therefore takes ages. A line's matches should be rewritten in a single pass. The results, where the cursor ends up and the store's soundness must stay exactly as they are when replacing one match at a time.

Today change() works one match at a time. Each replacement that changes the line's length goes through cremove or cinsert at the cursor, and those shift the line's tail. Many matches on one long line therefore cost work proportional to the matches times the line length. I plan to keep a single-replacement path for the awkward cases: a match at or running over the line's end, an empty line, or a line that cannot grow. For every match that lies fully inside an ordinary line, I'll rewrite the whole line once, using the free positions after it where there are enough. The obvious alternative is speeding up cinsert/cremove, but that still moves the tail once per match. The same one-move idea applies to delwordend, which removed one character per step.

The rewrite has to mirror the one-by-one semantics, and the tests should pin those down. Overlapping matches don't rematch: "aaaa" with "aa"→"b" gives "bb". The cursor starts at the given column, so earlier matches stay. Empty replacements leave blanks correct. Growth like "b"→"bcd" ends the cursor after the last replacement. Matches on later lines are still processed. Each case must leave storeproblems() empty. A million-'x' line replaced by "yz" should finish in one pass and give the expected text.